When connecting to the device over the network fails, the caller gets only a null connection and cannot say why. A host that cannot be resolved, a refused port, an unreachable network and a timeout all look the same, so the command-line tool can only report a generic failure. Connect should be able to hand back a one-line human-readable reason when asked, on both POSIX and Windows. Separately, the wait for a pending connect restarts its full timeout after every interrupting signal, so signals can stretch it well past the limit. The limit should hold however often the wait is interrupted.

Today the POSIX SocketConnection::Connect resolves the address with getaddrinfo and tries each candidate in turn. For each one it opens a non-blocking socket and calls connect. When that reports EINPROGRESS, it calls FinishConnect, which polls for POLLOUT and then reads SO_ERROR. All of this reduces to a bool, and Connect reduces it further to a null pointer. The getaddrinfo code, the socket errno, the connect errno and the SO_ERROR value are all thrown away. FinishConnect also retries poll with the full timeoutMs whenever it gets EINTR. The command tool reacts to signals, so a connect that keeps being interrupted can wait without a firm bound.

I'm adding an optional std::string* cause to Connect. An out-parameter keeps every existing caller working, as long as the header gives it a default. I prefer it to a new return type, which would ripple through the code. I'll have to check the header and the callers; the Windows variant takes the same parameter. FinishConnect will return an errno-style int: 0 on success, ETIMEDOUT when poll returns 0, poll's errno on a real failure, and getsockopt's errno if that call itself fails, otherwise the SO_ERROR value. The candidate loop then keeps lastError, which comes from socket failing, from connect failing with something other than EINPROGRESS, or from FinishConnect. When no candidate connects, the last error is what gets reported. That is the usual convention, and it fits a dual-stack host where the final address is the one most worth describing.

Lookup failures are not errno values. getaddrinfo returns EAI_* codes, so they go through gai_strerror. The exception is EAI_SYSTEM, where the real reason sits in errno and strerror is the right text. If the loop ends with lastError still 0, I fall back to EADDRNOTAVAIL rather than printing "Success". That happens when lookup returns no candidates, and the loop never sets lastError then. On Windows the same shape maps onto Winsock codes, and a failed WinsockReady reports WSASYSNOTREADY. After a select that marks the socket failed, that version reads SO_ERROR and falls back to WSAECONNREFUSED. Text on that side comes from a shared SystemErrorText helper.

For the deadline I take a steady_clock deadline once, at entry. Each poll gets the remaining milliseconds, clamped at zero so it never passes a negative timeout, which poll would treat as infinite. On EINTR the loop simply goes round again. Once the deadline has passed, poll runs with 0 and returns promptly, so the loop ends. I use steady_clock rather than system time so that clock adjustments cannot move the limit. Truncating to milliseconds may wake up to a millisecond early, which is harmless because a poll that returns 0 still ends the wait with ETIMEDOUT.

Tests should pin down a few cases. A connect to a closed local port should fill cause with the refused text. An unresolvable name should give the resolver's message. Passing nullptr for cause must still work. A connect to an address that never answers should return within roughly timeoutMs and report the timeout text, even while a signal with a handler keeps interrupting the wait.